The format tests repeat the same helpers in many files. Several files check for external encoders and decoders with a shell `command -v` line built by hand. Several run a decoder to a PNG, report the tool's error and read the PNG back. Several compute the largest per-sample difference between two pictures. Each copy differs a little, for example in how a size mismatch is handled. I want one shared version of each helper, used the same way across the HEIF, JXL, AVIF, WebP, JPEG, orientation and CLI tests. That way a fix made once applies everywhere.

In the HEIF read test, haveHeifTools runs `std::system` on a `{ command -v heif-enc && command -v heif-convert; }` line. heifConvertPicture runs heif-convert into heif + ".png", calls ADD_FAILURE on any error text from test::runCommand, then reads the PNG with ReadPngFile and expects success. The comparison loop asserts equal sizes and takes the largest absolute difference. The tolerance is 0 for 8-bit depth and 2 otherwise. The JXL, AVIF and WebP tests carry near-identical copies. JPEG and orientation each define their own largestDifference, which returns 256 when the sizes differ.

I'll use a shared support header, support/tool_decode.h. It declares test::haveCommands over a list of tool names, test::pngWrittenBy taking a command and the PNG path it writes, and test::largestDifference. A helper for one test file only would leave the other copies to drift. The CLI open-only test can drop its hand-built probe and its <cstdlib> include.

One edge case matters. The HEIF code stops the test with ASSERT_EQ when sizes differ. The JXL copy only EXPECTs equality and compares the common prefix. The JPEG copy returns 256. The shared largestDifference must still make a size mismatch fail in every caller. It should either report a failure or return a value above every tolerance used, which here is 4 at most. The HEIF test keeps the same per-depth tolerance, now inline. pngWrittenBy must still add a failure on tool error text and return an empty Dib. djxl's redirection stays in the command string it is given. A small test of the support code should check that a size mismatch gives a failing difference, that identical samples give 0, and that a missing tool name makes haveCommands return false.